On every telemetry cycle, the nginx manual-drift section re-renders the expected generated files from the current bundle and compares them with every file in the active generated tree, even when nothing has changed since the previous cycle. On a large node this is expensive, and it repeats for no purpose. The section should be recomputed only when something it depends on has changed: the bundle, what the render reads besides it, the certificates, the generated tree itself, or whether ModSecurity is available. It should also be recomputed after a bounded age regardless. Callers that want no reuse must keep today's behaviour.

Today ManualDriftSection walks ActiveGeneratedDir. It calls ExpectedGeneratedFiles, which loads the policy with apply::loadPolicy on CurrentBundle, renders the expected tree, and diffs the two to produce drift events. All of this runs on every call. Nothing remembers the previous result, so an unchanged node pays for a full parse, render and tree walk every cycle.

A shared SectionCache with InputStamp is being added for exactly this case. I'll give ManualDriftSection an optional SectionCache<Json>* parameter. When it is null, the function calls the scan directly, so existing callers and tests behave as before. When a cache is given, the stamp has to cover everything the comparing render reads. That means the modsecurity flag as a value, the current bundle, nginxrender::PowSecretFile and HostDecisionsFile, and the certs directory. It also means the generated root itself, so additions and removals change its mtime, plus every file under it found with WalkFiles. A stamp that leaves any of these out would keep serving stale drift until the max-age bound expires. The clock comes from s.clock when it is set, otherwise WallClock, which lets tests drive the age bound. The current body moves into an anonymous-namespace ScanDrift so it can be called from both paths.

The drift scan always returns a Json, so every fresh result is marked keep. The cache refuses to keep a result when a stamped file changed within a second before the run, which covers writes that land in the same mtime tick. ExpectedGeneratedFiles should also switch from apply::loadPolicy to CurrentPolicy, as the enricher does, so the bundle is parsed once and shared rather than reparsed per section. The new includes follow from this. The caller that builds the inventory probably needs to pass its SectionCaches through to this function; that wiring still needs a look.

Tests should check the following. Two calls with a fake clock and no file changes compute once, with runs() at 1 and hits() at 1. Touching any single stamped input forces a recompute: a generated file, an added or removed file, the bundle, the PoW secret, host decisions, the certs dir, or a flip of modsecurity_available. Once kSectionMaxAge has passed, it recomputes whatever the stamp says. With a null cache, every call scans.